Glissar's and Vornel's main frames each hand-write the same toolbar and status bar setup in their creation code: a flat, dockable toolbar docked at the top and a status bar with the program's indicators. The companion programs should build these bars one shared way. Then a fix or style change applies to every analyser at once, and the copies cannot drift apart.

Today CGlissarFrame::OnCreate calls CFrameWnd::OnCreate, then creates m_wndToolBar with TBSTYLE_FLAT and the top, gripper, tooltip, flyby and dynamic-size styles. It loads IDR_GLISSAR_MAINFRAME, creates m_wndStatusBar with a hard-coded count of 4 indicators, and enables and docks the toolbar. Vornel's frame does the same with its own resource and 7 indicators. The Vornel app and the Glissar window test are already moving onto shared companion-program helpers, so the frame code should move too. I'll add KCreateProgramBars to kavrel/views/KCompanionProgram.h. It takes a pointer to the frame, and both bars, the resource id and the indicator array by reference, so it can work out the count from the array and no literal 4 or 7 can fall out of step with the table.

I'll join the base OnCreate and the helper into one condition. Short-circuiting keeps the order: if the base fails, no bars are built, and -1 still comes back on any failure. Vornel's per-pane width loop for panes 1 to 3 stays in its own frame after the helper, because only Vornel has those panes, and it runs only once the status bar exists. A test should show that the Glissar frame opens with a docked toolbar and four status panes. The Glissar window test, which now opens through the shared open helper, probably already covers the frame being created.